The binary property list reader and the structural check that runs before it each parse the 32-byte trailer on their own. Each has its own copy of the header and trailer sizes, its own big-endian integer helper, and its own bounds tests on the offset table. The two copies already differ in naming and in how the tests are grouped, so a later fix to one can easily miss the other. I want a single definition of the binary layout, used by both. Every file should still get the same verdict and the same error text as it does today.

Today `Reader::run` requires at least `kHeaderSize + kTrailerSize` bytes, where `kHeaderSize` is 8 for "bplist00" and `kTrailerSize` is 32. It then reads the trailer from the last 32 bytes: offset size at byte 6, reference size at byte 7, and object count, top object and table offset as 8-byte big-endian values at 8, 16 and 24. One combined condition rejects a width outside 1 to 8, `top >= objectCount_`, a table offset below the header or past the trailer start, and an object count that does not fit between the table and the trailer. `offsetOf` also uses `kHeaderSize` as the lower bound for object offsets. The checker's `Walker::readTrailer` does the same decoding with its own `kMagic` and `readBigEndian`, but splits the tests so that each failure gets its own message. Keeping two copies of the same format knowledge in step is the real problem.

I'll move the constants, `readBigEndian`, and the trailer decoding into one shared layout header. That header gets a small trailer struct with two predicates: one for valid widths, and one for whether the offset table fits inside the file. Both files pull these in with using-declarations, so the rest of their bodies stay as they are. I'm not merging the reader and the walker themselves. Their diagnostics and limits differ: the walker reports a zero object count and too-many-objects on their own lines, while the reader folds everything into "with an invalid trailer". That wording belongs to each caller, not to the shared layout.

The order of checks matters. The table-fits test divides by the offset size, so the width check has to run before it. In the reader's condition it comes first and short-circuits, and in the walker it returns early. `readTrailer` must also run only after the caller's length guard, which both keep. `kHeaderSize` becomes `kMagic.size()`, which is still 8. For the reader, a zero object count is still caught by `top >= objectCount_`.

Tests should pin down that both paths give the same verdicts and messages as before in these cases: a file one byte shorter than magic plus trailer, offset or reference width of 0 and of 9, a table offset of 7 or just past the trailer start, an object count one larger than the table can hold, and an object offset that points into the header.